Two benchmarks, the main-window one and a load-time one, each build their own synthetic database file with their own copy of the same generator, and the copies have drifted. The window benchmark's file gives every project the same processor clock and a unique name. The other benchmark varies the clocks and repeats every tenth name so that names must be made unique. I want a single generator that both benchmarks use, so they exercise the same kind of file and a fix to the format lands in one place.

Right now the window benchmark's local databaseBytes(n) writes the file by hand. It pushes the "Scorvista2001 Database\n" magic without its terminator, then a zero byte, then a little-endian 32-bit name length, the name "Bench n", and the project count. Each record follows with its length prefix. The records come from one filled SystemInfoTree that is never changed, and names run "Rig 0", "Rig 1" and so on. The load benchmark's copy also takes a sameName_ flag and sets the first CPU slot's internalClock per project. Unless that flag is set, it names the tenth of every ten after the ninth's index (i - 1), so duplicates appear.

I'll move the richer version into a shared header as an inline function, benchDatabaseBytes(n_, sameName_ = false). The window benchmark keeps its one-argument call, and the load benchmark passes its flag. I could have left the window copy alone and only deduplicated the other, but then the drift would remain. Letting the window benchmark pick up the varying clocks and repeated names also makes its file more realistic. The cost is that its figures may not compare directly with earlier runs, because the loader now has names to make unique. The shared version writes through KVS_byteWriter in little-endian order rather than a hand-rolled le32 lambda. The layout should stay byte-for-byte the same, but that is worth checking.

This file still includes imagebuilder.h, itemrecorder.h and samplemachine.h. The new header pulls those in itself, so those includes, and any standard headers used only by the old generator, probably become unnecessary and need a look. A test should pin down that the generated bytes for a given n and flag match what the load benchmark produced before. It should also confirm that the window benchmark still opens the file with all 1000 projects.